When the app goes quiet, the memory release only hands memory back to the allocator. The embedding engine still holds caches that exist only for speed. Those caches should be let go at the same quiet moments so that idle memory use drops. Results must not change.

Today QuietMemoryRelease waits until quietMs have passed since the last noteActivity. A burst of activity produces a single release, and releasesStarted counts how many releases there were. It knows nothing about other caches, so the embedding engine keeps its speed caches even while nothing is using them. I will let callers register callbacks that run at each quiet moment, on the object's thread and before the allocator release. VeskStore then registers the engine's releaseCaches when embeddings exist. This keeps the release object generic, so it does not need to know about EmbeddingEngine.

The existing table test should register one such callback and check that it runs exactly as many times as releases are started. That pins "once per quiet moment", covers deferral by later activity, and covers the case with no activity. A separate engine test should confirm that vectors come out unchanged after the caches are released.